Every effect benchmark file carries its own copy of the same setup. Each one has the 1920×1080 frame constants, the megapixel-rate counter, the host, plugin and instance construction, the input and output worlds, and the render loop with error skipping. The copies have already drifted: some set threads through options and some through SetThreads, and the error messages differ. I want the benchmarks to share one common setup so that each file only states what is particular to its effect. The fourtint benchmark is one of these files. The measured work and the reported Mpx rate should stay the same.

Today the fourtint benchmark builds everything itself. It creates a HostOptions with the thread count from state.range(0), a Host, reads fourtint.aex from OMBRIX_BENCH_PLUGIN_DIR, and builds an Effect and an Instance at kWidth by kHeight. It fills a ParamValue by hand for the jitter parameter at index 10 and creates in and out Worlds. Each iteration it calls RenderFrame with a time of 100 times an incrementing frame, skips with "render failed" on an error, and passes out's data to DoNotOptimize. It also defines its own kWidth, kHeight, kMegapixels and SetRate. The flatwash, hueswap, mistform, swirlshift and grid files repeat nearly all of this.

The shared header already exists or is arriving beside this change. It offers a namespace holding the frame size constants, SetRate, Scalar and Colour value builders, and an EffectBench object. That object owns host, effect, instance and the two worlds, and has a Render(state, time) that reports failure. So here I drop the local constants and SetRate, pull the namespace in, and construct the bench from the plugin name and thread count. The jitter becomes Scalar(A_long(jitter_percent * 65536)), and the fill writes into b.in.

The one thing this file does differently is the per-round frame time. It exists so the jitter table is rebuilt as in playback, so Render must take an explicit time, and I keep the comment and the 100 * frame++ argument. I could add a render callback or leave this loop inline as a special case. Passing the time is simpler, and it still lets the other files render at the default. I break out of the loop when Render returns false, assuming it already called SkipWithError, as the inline code did. That is worth a glance in the header.

kPointX and kPointY still use kWidth and kHeight, now from the namespace, so they must stay constexpr there. To check the change, run each fourtint variant at its thread counts. The Mpx counter should still be reported, and a broken plugin path should give a skipped benchmark rather than a crash.